Tracing primary rays has two problems. When a caller passes more rays than a batch of hit records holds, the trace writes past the arrays. When a caller explicitly names a path this CPU cannot run, the call goes ahead anyway. Either mistake should stop the program with a clear message instead of corrupting memory or running unsupported instructions.

TracePrimaryRays has two overloads. One takes an explicit TAoPath and calls AoPathEntries(path).tracePrimary. The other goes through ActiveAoPathEntries. Neither checks count, and the per-path kernels write hits for each of the count rays. A count above kPrimaryBatch therefore overruns the records in TPrimaryHits. AoPathEntries only falls back to scalar for a path this build lacks or a value outside the table. It does not ask whether the running CPU supports the path, so a caller forcing, say, avx512 on a CPU without it would probably hit an illegal instruction.

I'll put one local helper, CheckPrimaryBatch, in front of both overloads. It uses KAV_CONTRACT with the count and the limit in the message, matching the check the occlusion-query side gets. For the explicit-path overload I'll switch to SupportedAoPathEntries, which stops when the CPU cannot run the path. The active table needs no such check, since it is already chosen for this CPU. The edge is count == kPrimaryBatch, which must pass; the comparison is <=. Tests should pin both: kPrimaryBatch passes and kPrimaryBatch + 1 stops, and naming an unsupported path stops.